The overlay crop dialog, like its sibling dialogs, looks up its captions and tooltips by bare numbers such as 143 or 147 passed to GetText. Nobody can tell which string a number refers to, and a renumbered catalog would silently show the wrong text. It also carries its own handling to swallow help requests and the help key, duplicated in every dialog. The lookups should be readable and checked against the catalog, and the per-dialog help boilerplate should go.

Right now CCropDlg::OnInitDialog sets the group box 1067 title from GetText(147) and builds the window title "Overlay %i - [%s]" around GetText(146). TipOf maps control 1, kCropBar and kCropValue to texts 143, 144 and 145. The dialog also overrides event and keyPressEvent, using IsHelpRequest and IsHelpKey from the HelpKey header. They only accept the event so no help appears, and otherwise defer to QDialog. Literal numbers of the same kind and the same pair of overrides repeat in the border, quick-position, codec-chooser and overlay dialogs, so I am changing them together.

I'll replace each number with a named id from the TextIds header: kCropFrameGroup, kCropFrame, kTipCropOk, kTipCropSize and kTipCropValue. Each must resolve to exactly the number it replaces, so the user sees the same strings as before. A test comparing each named id's GetText result against the old numeric lookup would pin that down. I'm dropping the HelpKey include and both overrides. Their matching declarations in CropDlg.h also have to go, or the build fails. Since the overrides only suppressed help, I still need to check where help requests and the help key go once the dialog no longer eats them, and whether a common handler now covers it. A test should confirm that pressing the help key in the crop dialog still opens nothing.